When a station dies in the middle of writing a record to an indexed dBASE table, the record file and its production index can disagree. The record may be written with no index entry, or the index may be updated with the record half written. Nothing afterwards detects or repairs this, so key searches and tag orders quietly go wrong for every station until someone rebuilds the index.

A write that a dead station leaves unfinished should be completed or undone by the next station that uses the table, even one that opened it read-only.

Today each write on the storage interface (Graba, Agrega, Inserta, Borra) takes a single `dentro` callback. It runs while the write is held exclusive between stations, but only after the record is written, and Tabla does its index maintenance there. So the index learns of a change only once the bytes are already in the file. If the process dies between the record write and the index update, no trace is left of what was meant to happen. The next station cannot tell a half-done write from a finished one. That is the root of the problem: recovery needs a record of the intent, made before the file changes.

I want two moments per write instead of one. The first, `antes`, runs just before the bytes reach the file and receives the record's number and its final bytes. Tabla can then have the index announce the change (the Anuncia calls for Modificacion, Alta and Baja). The second, `despues`, runs once the record is whole, and an append runs it before the header count. I am grouping these into a small struct with empty defaults, PasosEscritura, rather than adding a second callback parameter to four virtuals. That keeps the signatures stable as needs grow, and it has room for `liberaRegistro`. GrabaEdicion releases the record lock right afterwards anyway, so a rewrite may let the caller's lock go together with its own, and Libera then only checks.

I considered having the index layer keep its own journal with no help from the storage, but it cannot. The final bytes include memo block numbers that only the storage allocates, and an append's record number is known only inside the storage. So the storage has to hand them over at the right instant. Only storages with a production index (dBASE) are given an `antes`. The Paradox adapter maps `despues` onto its existing inner callbacks and passes `liberaRegistro` on to its rewrite.

Recovery needs its own operation. Rehace makes record n hold the given bytes. With `alFinal` it is an append, so the end mark and the header count follow the record. With empty bytes it cuts the file before record n, which must be its last. It is meant for a caller holding the production index exclusive, and it must work on a read-only handle, since a reader may be the first to find the mess. The default gives Estado. Recovery also has to see the disk, not stale cached copies. So LeeConIndiceBloqueado and Carga now read from the file and replace the cached copy, and a number past the known count makes the storage count its records again. On the Tabla side, Revisa probably needs to run before physical-order walks, on refresh and before emptying the table.

Two smaller pieces go in alongside. Fija now cuts an over-long text to the field's width, and NoCabe stays for other values that do not fit. There is also a per-handle numbering lock, TomaNumeracion and SueltaNumeracion, for Numeracion.h. Toma waits a few seconds at most and then gives EnUso naming the table. Storages without the lock give Estado from Toma, and Suelta does nothing. Every concrete storage has to move to the new signatures, and whatever code implements the numbering lock still needs a look.

Tests should stop a dBASE write after `antes` and before `despues`, for a rewrite, an append and a delete. Another handle, including a read-only one, must then bring the file and index back into agreement. An append cut short must be either completed with the right header count or truncated. A record with memos must keep its memo blocks consistent. Paradox must still call `despues`. A long text must be cut by Fija. The numbering lock must give EnUso when held elsewhere for too long.